Several places in the simulation grant a weapon by calling WEAPON::GIVE_WEAPON_TO_PED with the full positional argument list written out by hand: ammo, two placement flags, an attach point, a copies flag, two floats, an add-reason hash, an unlock flag, another float and another flag. It is hard to see what each call asks for, and every file re-hashes its own add reason. Granting a weapon should read as what differs at that site, such as ammo, in hand or in holster, and unlocks. The add reason should be decided once, so all grants agree.

In StoryMission, three places grant a weapon. giveNamedWeapons gives 50 rounds when HAS_PED_GOT_WEAPON says no. removeAllThenGive strips the ped and gives the plan's weapon with -1 ammo. toolMoment re-gives the tool with 1 round when it is not current. Each spells out the fourteen-argument call: forceInHand true, forceInHolster false, attach point 0, no multiple copies, 0.5f and 1.0f, an add reason from a file-local addReasonDefault() that hashes "ADD_REASON_DEFAULT", ignoreUnlocks true, then 0.0f and false. The scene loader elsewhere does the same with a holster placement and its own inline hash. Any change to the add reason, or any mix-up of the positional booleans, has to be made at every site by hand.

I want one helper for the grant, taking designated-initialiser fields for ped, weapon, ammoCount, forceInHand, forceInHolster, attachPoint, allowMultipleCopies and ignoreUnlocks. The defaults should hold the common case, and the helper fills in the fixed floats and the add reason. A plain wrapper with positional parameters would keep the readability problem, and named fields let the scene loader pass only its holster values. I also considered keeping addReasonDefault and passing it in, but then each caller still chooses the reason. Once the helper owns it, this file's anonymous namespace can go. The weapon-table header gains an add-reason constant described as the one passed with granted weapons. So the helper probably sends that, not the hash of ADD_REASON_DEFAULT, and I need to confirm which value the helper passes.

The values have to be kept per site. StoryMission needs forceInHand and ignoreUnlocks set to true at all three calls, with ammo of 50, -1 and 1. It leaves holster, attach point and copies at their defaults, which must come out as false, 0 and false. The scene loader keeps forceInHand false and ignoreUnlocks false, while always setting holster placement and setting copies only for attach point 2.

A test should record the native calls and check the full argument tuple each site sends, including ammo, both placement flags, attach point, copies flag, the floats 0.5, 1.0 and 0.0, the trailing false, and the add-reason hash. That would catch a default that silently flips a flag, and it pins the chosen add reason.